When a connection's session is lost and replaced, whatever this library had put into the old session is gone. That covers the rows kept in the ORVEX.CLAUSULA_IN scratch table, such as the pallet screen's working list. It happens when we reconnect ourselves, and also when the host program resets an adopted handle so that a new backend sits behind the same handle. The next statement then runs against an empty session and gives wrong results without any error. The new session should get that state back before its first statement runs, in a predictable order, and the state should be forgotten when the connection is closed or another handle is adopted.

Today a new session is handled in only one way: `open()` and the PQreset branch of `reconnect()` call `afterConnect`, which sets role, formats and company. Nothing else the session held survives. The temp and scratch rows written through `InsereClausulaIn` vanish. `usableHandle()` only notices a new session when the connection is bad or marked lost in `m_perdida`. When the host resets an adopted handle under us, the handle is still good, yet the backend behind it is new. Our `m_prepared` names and `m_ownTransaction` then refer to a session that no longer exists, and nothing notices.

So I need two things. First, a way to recognise a new session. The backend pid does this cheaply. I keep `m_pidSessao`, and in `usableHandle()` a pid that differs from it means a new session, even when the status is fine. Second, a registry of session states that get replayed. I am adding an `EstadoSessao` interface with `restaura(Database&)`, kept in an ordered list of key/state pairs. Defining a key again replaces the state where it already sits, so replay order stays the order of first definition, and defining a null state removes it. A std::function overload covers simple cases. I use a QList and not a hash because the order matters: the table has to exist before its rows are inserted.

All the new-session work goes into one place, `sessaoNova(passos)`. It clears `m_prepared` and the own-transaction flag, records the pid, runs `afterConnect` when the connect steps are ours to run, and then replays the states. For a host reset, `passos` is false, because the host runs its own connect steps. The states are iterated from a copy, because a restore may define new states while it runs. If anything throws, I set `m_perdida` so the next statement rebuilds the session, rather than running on half a session. In `open()`, a failure used to call `close()`, but `close()` now clears the states. That is wrong for a reconnect that failed, because the states should be retried later. So I split out `finishOwn()` to finish only our own handle. The failure path closes the datasets, calls `finishOwn()`, keeps `m_reconectar`, clears `m_perdida` and rethrows. `m_perdida` is now reset before the connect work, not after it.

Some edge cases. `close()` forgets the states and the last adopted handle. `adopt()` clears the states only when the handle differs from `m_ultimoAdotado`, because DBSync releases and then re-adopts the same handle, and that should keep its states. Adopting a new handle also records its pid, so the first statement on it is not taken for a new session. `finishOwn` zeroes the pid. `defineEstado` and `estado` take the recursive mutex.

Other code has to change with this. The ORVEX.CLAUSULA_IN routines need to register the rows they insert as a state under a per-key name, and forget that state in `LimpaClausulaIn`. `LimpaClausulaIn` then takes a connection name. Callers of it probably need a look.

The test should use a temp table to stand for session state, because a temp table dies with its backend. It should define a state that creates the table and another that inserts a row, define and then forget a third, and redefine the first. Then it terminates the backend and runs a query. The query must succeed and return the row on a different pid. The recorded order must be the connect steps, then the table, then the row, with the forgotten state absent. The test should cover both an adopted handle and our own connection.